The edit window keeps the open scenario and the name of the file it came from as two separate things. Read is the only way to fill the lists. We want a File > New that starts a fresh scenario through the same checks and recovery as Read. The scenario should also travel together with its file and history, so nothing in the window can fall out of step with them.

Today the window owns a bare `Scenario` through `scn_`. It tracks the file separately in `loadedPath_`, which stays empty until a Read. `bnReadClick` asks about unsaved changes and makes the path absolute. It calls `LoadScenarioFile` and `LoadOobFile` itself. If either throws, it puts the path field back to `loadedPath_` and reports "Still open". Adding New by copying that body would give a second loader and a second place that has to remember the path. Instead, the window will own one document object holding the scenario, its file path and its history. Loading becomes a single `Load(path, fresh)` call. `bnReadClick` and File > New both go through a private `readScenario(bool fresh)`. The failure branch then asks the document for `FilePath()` rather than a field of the window's own.

The header only forward-declares the document class. So `Scn()` moves out of line to forward to `doc_->Scn()`, while `Document()` can stay inline because it only hands back a reference. `FormShow`, `FormClose` and `MapLink::MapScenario` switch from `scn_` to `Scn()`. Whoever else reached `scn_` or `loadedPath_` still needs a look.

The "V 1.03" checkbox and `seChance` follow `ReleaseChanceInFile`, and that has to happen after a failed Read too. Tests should pin down three things. A refused file leaves the earlier scenario and its path in place. The status names that path. `Scn()` and `Document().Scn()` are the same object.